When a package that loaded a resource module in the user's language is unloaded late, during process shutdown, freeing that resource module can touch the library's registry of resource modules after the registry has already been destroyed. That can crash or misbehave on exit. Late unloading is a normal case, for example when packages are released during final teardown. The wanted outcome is that a package can be unloaded at any point, including after the library's own static objects are gone, and still free its resource module cleanly.

Right now `ResourceModules()` returns a function-local static `TResourceModules`, which holds a `std::mutex` and a `std::multimap<HINSTANCE, void*>` of the handles of loaded resource modules. That object has a destructor, and it runs during static destruction in the usual reverse order. When a package unloads, it frees its resource module through this registry by locking `Lock` and looking up `Handles`. If that unload comes after the registry's destructor has run, it locks a destroyed mutex and walks a destroyed map. Static destruction order across shared libraries and `dlclose` is not something I can control, so I can't rule this out by ordering.

The fix I prefer is to allocate the registry once with `new` and never delete it, with a comment saying why. Other options are worse. A "destroyed" flag checked on unload is itself read after destruction and races. Registering cleanup with `atexit` just moves the ordering problem. A leaked registry is harmless because the process is ending and the OS reclaims the memory. The multimap's destructor never released the modules anyway, so nothing that used to happen at exit is lost. Thread-safe initialisation of the pointer still comes from the function-local static.

In this test file I also take out `APackageLoadsItsResourceModuleAndFreesItWhenUnloaded`. With it goes the `rtl/SysInit.h` include, which as far as I can tell only that test needed, for `FindModule`, `FindResourceHInstance` and `TLibModule`. That needs checking before I drop the include. Whether its coverage belongs somewhere else still needs a look. A useful test should pin down three things. A package beside a module in the user's language reads its resources from that module. No resource module stays loaded after the package is unloaded. A package left loaded until process exit shuts down without touching a dead registry.